The pick-list calls (item, unit and base pickers, and reading a unit back) and the condition strings handed to the data layer's lookups live inside the BOM editor's own namespace and header. Other dialogs that need the same pickers and conditions cannot reach them without depending on the editor. They should become shared pieces that any dialog can use. The item picker should also accept a lookup key and a caller-supplied pick view, and the unit picker a unit group as the caller holds it. The BOM form's behaviour must stay exactly as it is.

Today this form file pulls in the editor's lookups header and brings six names in from the editor namespace: BaseFindChoice, PickedRow, UnitText, pickBase, pickItem and readUnit. It also calls the editor's condition builders directly: unitByBaseUnit when a picked item's unit is read, itemByNumber and unitById in TxtNumber_Validate, and auxPropByNumber in TxtAuxProp_Validate. The duplicate-child check calls editor::cellId across the grid rows. The sibling grid file does the same for itemByNumberOrShort, unitByNumber and replaceClassByNumber, and it imports cellId with a using declaration.

The trouble is ownership. The condition strings describe the data layer's lookups, not editor behaviour, and the pick calls drive an outside component that other dialogs want too. Keeping both under the editor forces any other dialog to include the editor's logic header. So I am moving the pick calls into their own namespace, pick, under a lookups directory. The condition builders go to lookupkey in a data-side header, which the editor logic header still includes so that existing users keep compiling. cellId leaves the editor namespace as well. The unqualified calls here should then resolve in torvel, though I still need to confirm which header now declares it.

I could have left the editor namespace in place and added forwarding aliases. That would keep the editor as the apparent owner and leave two names for one thing, so I would rather rename the call sites outright. In this file that only means swapping the include, pointing the using declarations at pick, qualifying the condition builders with lookupkey, and dropping the editor qualifier from cellId. The local names stay, so the bodies barely change.

The widened signatures need care. pickItem gains an optional lookup key and an optional pick view object, and both default to nothing, so the editor's existing calls behave as before. With no view given it creates a fresh PickView.GLView, as it does now. LookupKey goes into the params only when it is supplied, and after FirstShow. pickUnit now takes a Variant, not an int32_t, so a caller can pass the unit group in whatever form it holds it. I need to find the editor's pickUnit callers and wrap their int32_t in a Variant. The moved source no longer includes bomeditorlogic.h, so I must check that nothing in it still relies on that header. Other dialogs that were already calling editor:: names, if there are any, need the same renames.

A test should confirm that pickItem called with its defaults produces exactly the old params: BeShortNumber false, GetDataType 1, and FirstShow only when asked, with no LookupKey. With a key it should add LookupKey after FirstShow. A supplied view should be used in place of a new one. pickUnit should pass its Variant through untouched. The condition builders should return the same strings as before, for example unitByBaseUnit with and without its leading blank.